The usage line printed for `velmo alicloud cdn` names only the cert and redirect sub-commands, although cdn also takes refresh and preload. Users who reach it get an incomplete picture. It should list every cdn sub-command, in the same short form the fc usage line uses.

Today the cdn group's row in TABLE carries a usage string that spells out the full syntax of cert and redirect and leaves out refresh and preload. The "did you mean" text already says cdn takes cert, redirect, refresh, preload, so the two messages disagree. I could extend the detailed form to cover all four, but it is already long. Each sub-command's own row holds its arguments and example anyway. So I switch to the fc style: `usage: velmo alicloud cdn <cert|redirect|refresh|preload> …`, with the ellipsis written as the same UTF-8 bytes.

The literal appears in several tests, and each one has to move with the table. These are the unknown-top-level cases here, the CDN fault cases, and the did-you-mean cases. The last include a cdn word that matches nothing, such as `cdn ls`, and `cdn --json cert`. In every case a test should pin the exact new line, with its trailing newline and exit code 2.